The overlay log dialog still pulls its preference storage in through the preferences dialog's header. It also does its own Latin-1 conversions inline: toLatin1().toStdString() when a column leaves the combo box, and QString::fromLatin1(c_str()) when columns are remembered. Other dialogs already use shared uikit helpers for this. The dialog should depend only on the settings and text helpers it actually uses and convert text the same way as the rest of the UI. What it remembers and reads back should not change.

Right now the dialog includes romfiles/ui/Prefdlg.h for SetPreferenceValue, so one measure dialog depends on a romfiles dialog just to store values. Other UI files, such as the image report dialog, are moving to uikit/Settings.h and uikit/Latin1.h. This dialog should follow. I'm assuming the preference functions now come from uikit/Settings.h; I still need to check that this header declares SetPreferenceValue and whatever reads values back here, so that dropping Prefdlg.h doesn't break the build.

ColumnOf returns an empty string when the first entry is still selected and its text is unchanged. Otherwise it returns the typed text as Latin-1, and Remember turns each LogOptions column back into a QString. I'll use Latin1Line for the outbound case and FromLatin1 for the inbound one. There is one edge case to watch. Latin1Line, by its name, probably works on a single line. If it changes the text beyond a plain conversion, a column name could come out different from before. Trimmed text from a combo box shouldn't contain line breaks, but I'll check what the helper does.

FromLatin1 taking a std::string also drops the c_str() round trip, which would have cut a name off at an embedded null. That can't really happen with column names. Tests should confirm two things: the first-entry rule still gives an empty column, and a typed name with a non-ASCII Latin-1 character survives both Remember and the restore step unchanged.